Long write-failure messages (scene not saved, turntable not written, and similar) reach the message box as one unbroken line, which makes them hard to read. The text should break into lines at word boundaries, and short messages should stay as they are.

Today the text recorded for a write-failure box is the title, a colon and the whole message on one line. The KIND_SCENE row for ENOSPC and the KIND_TURNTABLE row with errno 0 are both long. Once the box text is wrapped, each of them gets a line feed after a word, and the space before the break stays in place: "The \nscene is not saved." and "could not be \nwritten whole." The shorter KIND_IMAGE message for EACCES fits on one line and stays unchanged. I pin these three cases by hand here so the exact break points are fixed, including the kept trailing space and the short message left whole.

The wrapping reaches every test that compares box text, and many tests across the suite do. Placing line feeds by hand everywhere would break whenever the width changes. So the other tests should probably build their expected text through a shared helper in the test support. That helper would apply the same wrapping to a title and message, so the expected text follows any change in width. Tests that only look for a prefix with find can strip the line feeds first. That matters because a path like the temp folder's may shift where a break falls.